The live graphs write their star markers straight into the painter's image only when that image is 32-bit premultiplied ARGB. If the plot's single image buffer is plain 32-bit RGB, every star falls back to the library's slower line drawing. The fast direct-write path should also work for opaque 32-bit RGB images, so live plots stay fast there too.

Right now, LiveGraph::writableImage checks several things before it hands back the painter's device. It bails out for an unsuitable pen, transform or multi-rect clip. It then returns the image only if its format is exactly Format_ARGB32_Premultiplied. The one-pixel solid pen writes whole 32-bit words. In RGB32 each pixel is 32 bits too, with the top byte meant to be 0xFF, and an opaque colour has alpha 0xFF in premultiplied ARGB. So the same word is correct in both formats, and I can accept Format_RGB32 alongside the premultiplied one. I won't widen this to other formats such as non-premultiplied ARGB32 or 16-bit. Their pixel layout or arithmetic differs, and those cases should keep going through the library.

This only pays off if the plot's buffer can actually be RGB32. The plan is for ICustomPlot to pass its background colour to PlotImageBuffer, so the buffer can probably choose RGB32 when the background is opaque. How that choice is made still needs a look. The header comments on the class and on writableImage should name both formats. A test should paint stars into an RGB32 image and check that the result matches the library's own drawing, and that the alpha byte stays 0xFF. It should also check that other formats still get nullptr.